Linear texture filtering lets colour bleed from texels that should not show. When a transparent texel sits next to an opaque one, the transparent texel's colour is still mixed in, so a fully transparent green texel beside red leaves a green tint. A colour-keyed texel also lends its key colour to its neighbour. The filtered colour should come only from texels that show, weighted by how much each one shows. Alpha should still mix by the filter weights. The colour-key rule stays as it is: if the nearest texel is the key's, the pixel is not drawn.

As far as I can tell, the bilinear sampler mixes each channel of the neighbouring texels independently by the filter weights. That is right for alpha but wrong for colour. A texel at alpha 0 has a colour that means nothing, yet it gets equal say in the result. The colour-key path seems to decide whether to draw from the nearest texel only, and then it filters as usual. So when a red texel is nearest, the pure-green key texel beside it still pulls in part of its green. The test comment puts that weight at 77/256 at u = 0.6. The visible symptom is fringes of the wrong colour at the edges of cut-out sprites.

The fix I want is to weight each texel's colour contribution by its filter weight times its alpha, and then divide by the sum of those products. Alpha itself keeps the plain weighted mix. A keyed texel counts as alpha 0 for the colour weighting. A texture with no alpha channel counts every texel as fully opaque, so for x888 the key is the only thing that can zero a texel out.

I considered premultiplying the texture when it is set. That would change the stored data that locks and other paths read, and it would not cover the colour key, which is a per-draw render state. Weighting inside the filter keeps everything local to sampling and handles alpha and the key the same way.

There are edge cases to handle. If every texel in the footprint has zero weight, meaning all transparent or all keyed, the divisor is zero. In that case I fall back to the plain mix, so the colour stays defined and alpha comes out 0. When all texels are opaque, the weighted form reduces to the plain mix, and its rounding must match: blue and red at half and half should give 0x80 in each, not 0x7F. Rounding in general matters. Blue at alpha 64 beside red at 255, half and half, gives red 255·255/319 ≈ 203.8 and blue 255·64/319 ≈ 51.2, so the answer has to be 204 and 51, not truncated values. The nearest-texel key rejection has to stay exactly as it is.

The sampler is probably the only place that needs to change. I should still check whether more than one filtering path exists, for example separate magnification and minification code or a fast path for opaque formats. Each of them needs the same weighting, or the behaviour will differ by filter mode.

The test should pin these cases on a 2×1 texture with magnification set to linear, using one triangle whose texture coordinates make pixel (0, 0) sample between the two texels. With alpha modulated from the texture and diffuse, I check these results. Transparent green beside red, blended SRCALPHA/INVSRCALPHA over black, must give 0xFF800000, where a plain mix would have shown green. The alpha-weighted case gives 0xFFCC0033. The opaque case and the all-transparent case both give 0xFF800080. With the key on and red nearest, the result is pure red. With the key's texel nearest, the black target is left untouched.